The unit tests for the options dialogs (recording, graph, file I/O) have grown long and repetitive. Several tests re-check the same state, one cancel scenario sits in a test of its own though it only continues the slider scenario, and the file I/O test spells out the before and after checkbox states twice. The suite should be shorter and easier to read, with each behaviour checked once. It must still cover the threshold slider and its restore on Cancel, the rejected and accepted trigger bands, the graph speed slider, and the round trip of the file I/O checks.

The recording dialog tests set up a fixture and drive the dialog logic. ShowsThresholdAndDialogBand sets both dialog frequencies, checks the texts, then calls SetThreshold(0) to check "0 dB". That last step tests how the threshold is formatted, which the slider test already covers with "-75 dB". Setting dialogMaxFrequency to 2000 only proves that a value we just wrote comes back. If I leave the maximum at its default, the test expects "16000" and also checks that the dialog starts from the default band. I set only the minimum to 500, so one field is still driven from the settings.

The slider test and CancelRestoresThresholdWithOneMoreLine tell one story: step or track codes change the live threshold and write a log line each, then Cancel puts it back and writes one more. I merge them. The slider test already makes two handled calls, a line-down to 61 and a thumb-track to 75, and then shows that the other codes return false. Adding OnCancel at the end and expecting active.threshold to be back at 60.0 and ThresholdLines() to be 3 covers what the separate test did, without a second setup. Checking settings.Threshold() is 75 straight after the thumb-track is redundant, because the same check follows the loop of ignored codes and shows both that the thumb's own position was used and that the ignored codes left it alone. I keep a comment above the test that sums up the behaviour, since the longer name alone reads badly.

In SliderIgnoredOutsideACaptureRun, the false return plus zero threshold lines already show nothing happened, so I drop the settings check there. In the rejected-band test, the maximum staying at 16000 is enough to show that the active band was not touched, given the install writes both ends. The accepted-band check becomes one comparison of the minimum and maximum as a std::pair against (0, 1), which reads as "this band was installed". The message-box count after the accepted OK is not needed, because OnOk returning true already says it was accepted. I still check that the count is 2 after the empty-field rejection, so the number of error boxes stays pinned.

For the graph dialog, PageDown and ThumbTrack both show that the slider only changes the pending speed. ThumbTrack is the case where the thumb's own position must be used, so I keep it and the Bottom case, and drop PageDown.

The file I/O test opens the dialog, expects all three checks on, stores all off, then reopens and expects all off. A loop over on = true then false does the same thing: init, compare the three checks as a std::tuple against (on, on, on), then OnOk with all false. On the second pass the OnOk is written again with the same values, which does no harm. After the loop I keep the checks that the active flags for mp3, peak logging and size limit are false. SizeUnlimited() says the same as sizeLimit being false from the settings side, so one of the two is enough. The std::tuple use needs the tuple header, and std::pair comes through it as well.

What the tests must still pin: the default max text, the live threshold values and their log-line count including the Cancel line, the restore value after Cancel, the text, caption and icon of the rejection box, the rejected numbers shown again when the dialog reopens, the one-hertz band being accepted, the pending speed following the thumb, and the file I/O checks round-tripping through reopen. Once the merge is done, I have to make sure no other test still refers to the old cancel test's name.